The command-line verify compares every entry of the rebuilt archive against the extraction folder. After a rebuild that took only some rows, entries left out of it get checked too, and their files may not be in the folder at all. So a correct partial rebuild can fail to pass cleanly. Verify should accept the same 1-based row list that rebuild, extract and relink already take (for example 1,3,5-9, defaulting to all rows). It should then compare only those rows and reject any row the table does not have.

Right now the verify branch of Run calls CExplorerDlg::VerifyRebuilt(dlg.Session()) with no way to narrow it. Every entry in the rebuilt archive gets looked for in the folder. The report is also getting stricter: Passed() now requires missing == 0. Once that lands, an entry left out of a partial rebuild whose file was deleted would make verify fail. The window's verify already skips unchecked rows through the new set-of-Pos parameter on VerifyRebuilt. The command line needs the same thing.

I'll reuse the rows machinery the other subcommands have. When --rows is given, MarkRows(table, *rows, false) sets the checked state, and a failure goes to Usage with a message about a row the table does not have. Then I walk every row and put kColPos of each unchecked row into a std::set<std::string>, which I pass to VerifyRebuilt. I'm keying on Pos rather than on row index because the rebuilt archive's listing is in its own order. Pos identifies the record in both listings, so the set stays correct whatever order the table is in. Without --rows the set stays empty and everything is compared, as before.

I also have to register --rows on the verify subcommand. And verify has to join the loop that sets o.rowsGiven, since rows is probably derived from that flag. A test should cover three cases. First, a partial rebuild whose left-out file is gone passes verify when given the same --rows. Second, verify fails on that same setup without --rows. Third, an out-of-range row produces the usage error.